The shared writer tests run bruskscr only with an explicit -o output name. Nobody checks what happens when the tool picks the output name itself from the input, for both the plain write and -append. Those paths should get the same guarantees: a failed write keeps the old file, nothing stray is left behind, and the right exit status comes back.

Today the BruskScr instantiation of WriterOutput has one WriterCase. It writes screenPicture(3) to p.scr and runs with -a 0x9000 -o output. Failure status is 12 and open-failure status is 10. The suite also carries a namesItsOutput field, probably added alongside these cases. In the AWriteThatFailsBeforeAnInPlaceCopyKeepsTheOldFile test it changes the expected status from failureStatus to OpenFailure(), because a name the writer made itself is written only by a rename, and a read-only folder refuses that from the start.

I'm adding two designated-initializer cases, "bruskscr, default name" and "bruskscr -append, default name". The second uses Kind::kAppends. Each one's prepare writes p.scr and returns "p.pck" as the output the suite watches. Each one's run drops the -o. It takes the output path the suite hands it, strips its last four characters (".pck") and adds ".scr". That way the input lies beside the output in whatever folder the test uses, and the tool has to derive p.pck from it. Statuses stay 12 and 10. The brusk and pellam instantiations get matching cases in the same shape, so the three tools stay covered alike.